Winners drawn on the lottery screen get no printed ticket. Organizers want a receipt printer to print a ticket for each winner during the draw, without a slow, busy or missing printer ever holding up the draw. The options dialog should let the operator choose the printer (or keep the system default), the paper width, and whether a fingerprint shows on the ticket. Settings must survive restarts. Print failures should reach the console's problem list, or a warning when there is no console. From the results dialog, selected winners should be reprintable.

Today MainWindow only builds the draw window and console once loading reaches LoadOutcome::Ready. Nothing in the draw machine leads to a printer. OnOptions edits only data_.options and saves them with lottery::saveDrawOptions. OnResults opens the ResultsDialog with no way to act on chosen winners. The ticket pieces live in a separate tickets module, with a spooler, a printer class, a view and settings. MainWindow does not wire any of them in yet, and that wiring is my job here.

I'll add a startTickets method. It loads TicketSettings from the same settings file the draw options use. The first time it runs, it creates a TicketSpooler and a TicketView and registers the view with drawWindow_->machine() through addView. Every later call only swaps in a new QtTicketPrinter for the current printer name and paper width, and refreshes whether any printer exists. Because the spooler sends tickets queued from then on to the new printer, calling startTickets again after OK in the options dialog applies the change from the next ticket on. It doesn't recreate the view, so it won't be registered twice. I call it right after the draw window is built, and again from OnOptions, but only when drawWindow_ exists. The spooler and view are members of MainWindow, yet the view is registered with a machine that lives inside the draw window, a child widget. So the destructor has to call removeView explicitly, or the machine would hold a dangling reference. I'm setting the prize saver at the same spot, so the machine can save prizes through savePrizes.

For the options dialog I pass in ticketSettings_ and QPrinterInfo::availablePrinterNames(). After Accept I save the draw options and then the ticket settings, skipping the ticket settings if the draw options fail to save, and either failed write brings up the existing "选项保存失败" warning. I also call present() on the machine so a changed fingerprint setting shows at once. I'm not giving the tickets their own settings file. Sharing paths_.settingsFile keeps a single place per event.

Errors from the view go to a new reportProblem method. It passes them to console_->reportProblem when a console is open, and otherwise falls back to msgboxWarning. During a live draw the console is the less disruptive place for them. For reprints, OnResults sets a callback on the dialog only when spooler_ exists, so the reprint button stays hidden when there is no draw machine. printTickets checks for printers again at call time. If there are none, it warns "本机没有可用的打印机，无法打印奖券。" instead of queueing jobs that are sure to fail. Otherwise it builds one batch with ticketFor for each winner, in the order given, and enqueues it.

Edge cases: a printer saved on another machine stays in the settings, and the dialog marks it as not found rather than quietly switching to the default. Printers plugged in or removed while the app runs are picked up only at the next startTickets or reprint, which seems acceptable. The spooler's destructor waits for queued tickets. Destruction order matters too: ticketView_ is declared after spooler_, so it is destroyed first, and that is correct since the view refers to the spooler.

The MainWindow header needs the settings include, forward declarations, the three new methods and the three new members. The options dialog tests need the new constructor arguments. Tests should pin down how the printer combo behaves: a kept printer is chosen again, picking the default stores an empty name, a missing printer is kept, and with no printers the combo is disabled and the label is shown. They should also check that the paper width and the fingerprint flag are written back on OK.